The memory line the headless runner writes reports only resident and peak resident size. In a long soak the resident size creeps up, and there is no way to tell a real leak from freed pages the heap keeps but nobody uses. We need the memory record to also say how much the heap's live blocks take, the GL driver's included, so the soak tool can trend it alongside resident memory.

AppendMemory opens the memory file, reads the resident and peak sizes through ResidentKb, and writes one JSON line holding frame, time, ResidentKb and PeakResidentKb. Resident size alone mixes together live allocations and pages that freed blocks left behind in the heap. The OSMesa driver's per-frame buffers grow and shrink with the scene, so resident size drifts upward with no leak behind it. I'll take glibc's mallinfo2 from malloc.h and add uordblks, the in-use arena bytes, to hblkhd, the mmapped blocks. Together they give the bytes actually handed out. I'll report the sum in KiB as HeapInUseKb on the same line. I use mallinfo2 and not the older mallinfo because its fields are size_t and do not wrap past 2 GiB. It counts every malloc in the process, the driver's too, which is what I want. Allocations that bypass malloc will not appear, and that is fine, because they stay in resident size.

The soak tool has to read the new field per minute and report its trend. That code probably needs to skip lines that lack it. The runner test should check that HeapInUseKb is present, above a small floor (100 KB), and below ResidentKb. Along the way I'm rewrapping the long ifstream line in Start; behaviour there is unchanged.